The CalDAV password prompt opens a real modal input dialog directly, so nothing that uses it, such as the "Passwort..." button on the general options page, can be exercised in tests. The button should only ask once both an address and a user are filled in, telling the user otherwise. It should ask without echoing the input, and store nothing if cancelled. That behaviour needs a test.

Today ask_caldav_password calls QInputDialog::getText itself, titled "CalDAV-Kalender", with "Passwort für %1:" and QLineEdit::Password, and returns nullopt when the user cancels. Because it opens a real dialog, any caller blocks in a test. Right next to it, confirm_caldav_certificate already takes a Dialogs& and goes through that seam. So rather than mocking QInputDialog or adding a separate hook, I give ask_caldav_password a Dialogs& too and have it return dialogs.password(...) with the same title and label. Every caller then has to pass its Dialogs along, the options page included. The real Dialogs::password probably has to keep the no-echo mode that QInputDialog gave us, and I need to check that.

The test opens the dialog and finds the button on GeneralOptionsPage by its text "&Passwort...". It queues one cancelled answer in fixture.dialogs.passwords. With only the URL set, a click must raise exactly one message and leave the password queue untouched. Once the user is set, a click must consume the queued answer and add no further message. The cancelled answer stands for "nothing reaches the keychain". The test doesn't inspect the keychain itself, so that path probably deserves a look on the page side.